DirectoryWatcher holds its inotify descriptor as a raw int and closes it in a hand-written destructor, with copying deleted by hand. The descriptor should be owned the same way as elsewhere in the project, released automatically, with no manual close or copy boilerplate.

Today DirectoryWatcher keeps the result of inotify_init1 in an int fd_. The constructor checks for a negative value, and ~DirectoryWatcher calls ::close(fd_). Copy construction and assignment are deleted explicitly so the descriptor is never closed twice. Other classes that own descriptors (the connection watchdog, FileFollower, AyudaWatcher's stop descriptor) are moving to the project's UniqueFd, so I'm bringing this class in line. Storing fd_ as a UniqueFd lets me drop the destructor and the deleted copy members. The wrapper should already make the class move-only, though I should check that in unique_fd.h.

fd() keeps its int signature and returns fd_.get(), so poll-loop callers keep working. In the .cc file, the failure check becomes !fd_, and read and inotify_add_watch take fd_.get(). I'm also switching the messages to errnoText while I'm there. A test should check that a failed init still ends the process fatally, that events are still read through fd(), and that destroying the watcher closes the descriptor exactly once.